The codebase's formatting is inconsistent. Some one-line functions, such as PathListModel::at, append and clear, keep their bodies on the signature line, while other functions use braces on their own lines. Several long lines are also packed differently. Reformat consistently so diffs and reviews stay clean, with no change in behaviour.

In this file, PathListModel::at, append and clear are written as single-line definitions. The other member functions, such as insert, swapWithNext and setPaths, open their bodies on a new line. The other files being touched show the same split: free functions like withSlash, MFPattern, send and the test environment helpers are one-liners. The fix is a formatting pass that puts every out-of-class function body on its own braced lines.

Some inline in-class members, such as the test fixture's start, stay on one line, so the rule probably applies only to non-inline definitions. I keep the logic exactly as it is. For example, at still checks i >= 0 && i < paths_.size() and returns an empty QString otherwise. The formatter configuration probably needs a look so that future runs reproduce this. Elsewhere the same pass wraps long lines and reorders one include. No new test is needed. The existing tests should simply still pass, which shows nothing changed in meaning.